Code elsewhere in the library that already holds a packet FIFO has to go back through the public handle functions for every put, get or wait. Each call pays for a handle lookup. Each wait can only sleep on the condition variable, which adds wake-up latency when a packet is only microseconds away. Another thread also has no way to cut a blocked wait short except by destroying the FIFO. I want internal callers to be able to work on a FIFO directly, to optionally spin briefly before sleeping, and to have waits interruptible from outside. The public C API must behave exactly as it does now.

Today every exported function does the same three things in its own try block. It looks up the handle with sGetFifo, locks the FIFO's mutex, and does its work. Await and AwaitFirst sleep on fifo.signal with wait_until until a predicate holds, the deadline passes or `active` goes false. Because the logic lives only inside the `extern "C"` wrappers, there is nothing an internal caller holding a shared_ptr to the FIFO can call. The waits also have exactly two exits besides success: timeout and destruction.

My plan is to pull each operation's body into a function that takes a `packetFifo&`: sFifoPut, sFifoGet, sFifoGetFirst, sFifoLength, sFifoDrain, sFifoAwait, sFifoAwaitFirst and sFifoWaitNotEmpty. They will be declared in a private header alongside sFifoLookup and sFifoDeadline. The C functions shrink to a lookup plus a forward, so their results do not change. Await and AwaitFirst still compute the deadline before the lookup, and Put still answers aErrParam for an unknown handle. To make the struct nameable from that header, packetFifo has to come out of the anonymous namespace, while SerialPacket and the helpers stay inside it. The header probably also needs the clock alias, the FIFO reference type and the wait descriptor aPacketFifoWait, with a default so the two-argument calls work. That header still needs writing and checking.

The wait descriptor carries a spin duration and an optional atomic epoch with the value the caller saw. A wait counts as interrupted once the epoch differs. The two wait loops share most of their structure, so rather than extend both I am folding them into one template, sWaitFor. It checks the test first, then gives up if the FIFO is inactive or the wait is interrupted. Otherwise it optionally spins with the lock released, then sleeps with a predicate that records whether the test held. Returning `held` rather than the predicate's value preserves Await's present behaviour that a destroyed FIFO still hands out a packet that is already there. AwaitFirst's incremental scan becomes sOfferNew, with `lastOffered` kept by the caller across wake-ups, so entries already rejected are still skipped by the partition_point search.

The spin cannot watch `packets` without the lock. Instead it watches `nextId`, which only ever grows, so a put since the spin started always shows as a change. That means `nextId` and `active` must be atomics that can be read without the mutex. It also means a put that fails after the active check still advances the id. That is harmless, because the spinner just takes the lock and rechecks. The spin pauses the CPU between polls, and every sixteenth turn it checks the clock and yields. That gives the thread that is about to deliver a chance to run on the same core. I also skip the spin entirely when the deadline has already passed.

Interruption needs a matching wake. sFifoWake takes and drops the mutex before notify_all. A waiter that tested the epoch under the lock but has not yet slept cannot then miss the signal. Whoever bumps the epoch must do so before calling it. Deadlines keep the existing clamp, so a caller's UINT64_MAX wait does not overflow the clock arithmetic into the past.

Tests should pin down several things. The public functions still behave as before: timeouts, destruction while waiting, the capacity overflow that clears the FIFO, and drain leaving the FIFO untouched when the filter throws. A waiter with a long spin returns promptly once a packet is put. Bumping the epoch and calling the wake releases a blocked waiter with nothing, even with no deadline. AwaitFirst offers each packet to the filter only once across repeated wake-ups.